When a question bank is imported, each question's embedded picture is written out beside the converted test, but any other file attached to a question is not. Attached files need the same handling, given their own names and linked from their question, so they are carried over rather than lost.

Today PlaceBankPictures walks bank.questions. For any question whose pictureName or pictureBytes is non-empty, it hands both to files.place together with question.position and the report, then stores the returned name back in pictureName. The questions now also carry attachedFileName and attachedFileBytes, and nothing places them. An attached file is therefore never written out, and its question never points at a placed name.

I want the same step for both pairs without copying the body. So I iterate over two pairs of pointers, picture and attached file, and run the unchanged condition and the files.place call on each. That needs <utility> for std::pair. The old name no longer fits, so I rename it PlaceBankFiles and update the header comment and the caller in the conversion path. When a question has both a picture and a file, both go through place, which probably handles name clashes. A test should check that an attached file is placed and renamed with the same rules as a picture.